The test fixtures do not look like what real recorders produce, so tests pass against data no device writes. The generated NMEA track puts each second's RMC sentence before its GGA, but common receivers send GGA first. The SEI telemetry message also does not follow the car maker's published field layout. It puts a string where the accelerator pedal value belongs, has no blinker, and its gear and frame-number fields do not come out as the intended tag and value bytes. The fixtures should match real devices, including in their unknown-field and damaged cases.

In nmeaLines each fix now gets its RMC sentence (chopped of its checksum at the middle fix when the damage is NoChecksum) and then, if gga is set, its GGA sentence. Real receivers send a second's sentences GGA first. A reader that pairs sentences by arrival order could therefore pass against the fixture and fail on real logs. I only move the GGA sentence ahead of RMC and keep the checksum damage on RMC. A test should check that the NMEA reader still gets position, altitude and the damaged-line handling with the real order.

seiProtobuf has two problems. The first is that the published message has 5 as accelerator pedal and 7 as blinker. The fixture uses field 5 as a length-delimited "abc" string, so a reader that decodes field 5 as the pedal float sees a wire type it does not expect. The second is quieter. Expressions like char(0x10) + char(1) promote to int and are added together, so each appends one summed byte instead of a tag byte and a value byte. The gear tag becomes a different tag with a different wire type, and the frame number is lost. I build every field from explicit QByteArray pieces. Field 5 becomes a fixed32 pedal float and field 7 a varint blinker. The unknown "abc" moves to field 20 and the 4 GiB damaged length to field 21. Both then need two-byte varint tags. That way the skip path is tested on fields the description really does not know, not on fields it does.

With the damaged frame now reached through a real layout, tests on the SEI and GPMD readers should probably assert the reported problem text and the skipped count. Those readers now count this sample and all later ones as skipped. The h265 encoder fixture and the brake curve in makeRoute change alongside this, and their expectations still need a check.